Loading and saving large training catalogues spends too much time on per-line bookkeeping. For every line, the load cuts the entry text into its fields, and the save formats the two counts into digits. Each of these helpers is a call into another translation unit that the compiler cannot see into, even though the callers that use them on every line are now meant to be inlined. I want field cutting and integer formatting to be fully inlinable at those per-line call sites. Their results must stay exactly the same, including on empty fields, missing separators and extreme integers.

Right now this source file defines `CutFields`, its helper `FindUnitPositions` and `FormatIntegerInto` out of line, next to `ParseInteger` and `FormatInteger`. `CutFields` asserts that `count` is at most `MostCutFields` and finds only the first `count` separators. Field n ends at separator n, the last found field runs to the end of the text, and any field past that is an empty view. Under SSE2, `FindUnitPositions` handles texts of 8 to 64 code units with one 64-bit mask. It reads eight units per compare, loads the last block from `size - 8` so that no load goes past the end, and then pulls `most` positions off the mask in a fixed number of steps. Other lengths fall back to a plain scalar loop. `FormatIntegerInto` writes digits backwards into the caller's `IntegerDigits` buffer. It works on the magnitude as unsigned, so the most negative value needs no special case.

The problem is visibility. `CutDayEntry` and `DayEntryPartsOf` are becoming inline in their header because the catalogue load and save call them once per line. If what they call still sits behind an opaque call in this file, inlining them buys little. So I take `CutFields`, `FindUnitPositions` and `FormatIntegerInto` out of this file and probably define them inline in the text helpers header. The line-file code is doing the same thing with `UnitsBeforeLineEnd`. I could rely on link-time optimisation instead, but that depends on the build settings, and the rest of the code has already chosen inline header definitions. I follow that pattern.

Moving the code brings some baggage with it. The header needs `<bit>`, `<cassert>` and, under `__SSE2__`, `<emmintrin.h>`. The file-local `VELMORA_FIELD_SCAN_SSE2` macro should become a plain `#ifdef __SSE2__` check, as in the line-file header, so that no macro leaks to every includer. The helper also has to lose its anonymous namespace, because an unnamed namespace in a header gives each translation unit its own copy. Here `<cstdint>` stays, since `ParseInteger` and `FormatInteger` remain and use 64-bit types. I also need to check that nothing else depended on those definitions being in this file.

The behaviour has to carry over exactly. In the mask path, when no match is left, `countr_zero` returns 64 for the unused slots. That is harmless only because `CutFields` never reads slots past `found`. The pack with zero leaves the upper eight movemask bits clear, so the shift by `at` cannot collide with the next block. I should not "tidy" either point.

Tests should cover the following for `CutFields`:
- text lengths of 7, 8, 64 and 65, to hit both sides of the SSE2 window
- separators at the first and last positions
- fewer separators than fields, where the missing fields come back empty
- more separators than fields, where text after the last counted separator is dropped
- an empty text

For `FormatIntegerInto`, they should cover 0, small negatives, the minimum and maximum 64-bit values, and a round trip through `ParseInteger`.